The CLI test suites each carry their own way of running the CLI in-process with a given argument list and stdin text. They build argv by hand, use temporary files for the streams and read the output back. These copies have already drifted apart: one returns only the status plus an optional output string, the other a status/out/err record. We want a single shared way to do this, so that every test captures the same things.

Right now CliTest::run puts "lockfern-cli" at the front of the arguments, builds a null-terminated argv, writes the input into a tmpfile and rewinds it. It then calls runCli with CliStreams built from that file and two more tmpfiles, closes the input and slurps out and err into a local CliRun struct. The fault tests carry a near-copy of this in their own runCliInProcess. That copy returns an int, fills out only through an optional pointer, and throws stderr away.

I'll move CliRun and runCliInProcess into a shared CliRunner.h. Both suites will include it instead of Cli.h. In this file run() just forwards the moved arguments and the input, and the local CliRun and slurp go away. Reading a stream to its end now lives in TestEnvironment.h as readWhole, which also closes the stream, so the runner can probably use that too. I need to check that the shared CliRun keeps the status default of -1 and the out and err fields, because the tests here read all three. The fault tests move to .status and .out. The NameTest case that reused one out string across two decrypts now gets a fresh result each time, which is cleaner. Nothing new needs testing: the existing CLI tests passing unchanged is the check that the shared runner behaves like the old local one.